When a ticket is saved at a station whose control boxes are switched off, reopening the barriers still runs a full box sequence of pauses. This holds back the operator's next command for many seconds. Reopening should do nothing when the current scale's box is switched off.

Today Lane::ReopenBarriers submits a job to the sequencer that picks the box from m_screen.CurrentScaleNo alone. For scale one it runs a RaiseBoth sequence with pauses of 200, 4000, 4000 and 4000 ms. For scale two it runs one with kBarrierPauseMs. Neither branch looks at whether that control box is switched on. So on a station without boxes, a save leaves the sequencer busy with waits on the lane clock that talk to nothing. Every later command queues behind them. The fix is to add the matching switch, m_switches.controlBox1 or controlBox2, to each branch. That keeps the decision inside the sequenced job, where the other lane work already runs, and it is a smaller change than guarding every caller.

The test goes into switchedOffBoxRaisesNothing. For both ScaleNo::One and ScaleNo::Two, it sets CurrentScaleNo, calls ReopenBarriers and checks that the sequencer is not busy. It then runs the clock and checks that nothing was written to either box and that nothing was logged.